The simulated controller misbehaves when a client reads slowly. It runs on a pseudo-terminal, and once the client stops draining the line, replies come out truncated or disappear entirely. Any write error other than "would block" is also ignored, so the simulator never reports it. A client that catches up later should receive every reply it asked for, each whole and in order. A real write failure should end the simulator with a non-zero exit status and a message. This matters because tests and tools that use the simulator must see the same framing a real controller would give them.

Today the simulator's main loop walks the outgoing queue and calls write on the master side with each reply's full byte range. A negative result with EAGAIN is ignored: the reply is popped and the loop goes on. Any other failure breaks out of the loop. A short write is never checked at all. The entry is popped as if every byte had gone out, so the remaining bytes of that frame are lost and the next reply starts mid-stream. Once the pseudo-terminal buffer is full, a client that reads later sees broken frames.

I'll keep a count of how many bytes of the front reply are already on the line, `frontSent`, and write only the rest. A reply is popped only when the count reaches its size, and then the count goes back to zero. EINTR just retries. EAGAIN or EWOULDBLOCK, or a write that is still partial, means the line is full, so I stop draining for this round. Any other errno prints a message naming the pseudo-terminal, sets a status, and leaves the main loop. main returns that status instead of 0. I prefer this to buffering the leftover bytes somewhere else, because the queue entry already holds them and one offset is enough.

The poll step has to change too. While the line is full, waiting until the next reply's scheduled time is wrong, because the front reply is already due. I add POLLOUT to the events, keep the 50 ms timeout, and let poll wake the loop when room frees up. Otherwise the timeout comes from the front reply's atMs as before. Since poll can now return because of POLLOUT alone, the read path must run only when POLLIN is set in revents. If it didn't, it would try a read when nothing had arrived. The usual EINTR and shutdown paths keep working through the same loop condition.

The test opens the device raw and non-blocking and writes 1000 live-data requests, whose replies add up to several times what the line holds. It then waits until FIONREAD stops changing for 300 ms, with a 10 s cap, so the line is known to be full while the client is idle. After that it reads until it has Requests × 95 bytes, stopping if a 2 s poll gets nothing. It asserts the exact total and checks every 95-byte reply for its leading bytes 26 and 35 and a valid trailing checksum. A truncated reply shifts every later frame, so the boundary checks catch it, and a dropped reply shows up as a short total.

The simulator's wire-time pacing (the 1042-per-byte delay) may make this test slow. It still needs a look whether the test's simulator is started with wire time off. The request must go through frameChecksum, and it should be confirmed that the live-data reply really is 95 bytes.